Records written by a station that are still sitting in its local journal, not yet uploaded to the database, never show up in queries, statistics or shift reports. Nothing tells the user that these totals leave them out. Each of those views should say how many records are still waiting, without creating a journal file where none exists.

Right now the only way to locate a station's journal is journalFileFor, a free function declared in the station runtime header and defined in StationRuntime. It picks the target, or mainDatabase() when the target is blank, and returns journal.db in that connection's companion directory. The query form, the statistics window and the report command have no business pulling in the station runtime just to find that path. So I'm moving journalFileFor into a small data-layer module, JournalBacklog. It will also provide a journalBacklog(connection) count and a journalBacklogNotice(n) sentence, and every view can share these. The runtime header will include the new header, so existing callers of journalFileFor keep compiling.

The count has to be only the journal rows the database does not already hold. A journal that has been forwarded therefore reads zero. Checking must never create the file, because opening a RecordJournal would make one. A zero count should give an empty notice, so callers can append it unconditionally. The test needs to pin down a few things. The journal path sits in the SQLite file's folder. The count is zero and no file appears before any rows exist. Three appended rows read as three, and the notice has the exact text. After RecordForwarder stores them, the count goes back to zero.